The zone's SOA names lose their case. A zone file whose origin is written as `Office.LAN.`, with SOA names `Ns1.Office.LAN.` and `Hostmaster.Office.LAN.`, loads as all lower case. It is then saved back lower-cased, so the `$ORIGIN` and SOA lines no longer match what the administrator wrote. The same happens when the domain is set through the SOA settings or a hosts-file import.

The domain, primary and mailbox should keep the case they were given. The SOA line and `$ORIGIN` should be saved back exactly as written. Record owner names should stay lowered, and every comparison against the domain should ignore case.

Right now, wherever the zone's domain, primary or mailbox is set, it is folded to lower case: on load from a zone file, through `zone_save` with a `ZoneSoa`, and on hosts import. That is why the existing tests expect "office.lan ns1.office.lan hostmaster.ns1.office.lan" from a file that says `Office.LAN`. It is also why the rename test expects `engine_.zone.domain` to be "corp.lan" and `$ORIGIN corp.lan.` after saving "Corp.Lan.". Lowering at the store is probably also what makes the domain checks work. A case-sensitive comparison holds only because both sides are already lower case.

The need is round-tripping. A file loaded and saved unchanged should come back byte for byte, including the `$ORIGIN` and SOA case. DNS names compare without case anyway, so keeping the written form costs nothing in meaning. It does mean that every place that compares against `zone.domain` must stop assuming it is lower case.

Lowering only at save time is not an option, because the original spelling is gone by then. So I keep the SOA fields as given and move case-insensitivity into the comparisons. I want helpers along the lines of `names_equal` and `name_within` that ignore ASCII case and respect label boundaries. `zone_of_name`, `in_local_domain`, `is_domain`, the primary-equals-domain check and the relative-name logic in the writer should all go through them. Record owners and targets stay lowered as they are now, so the lookup keys in the live set do not change. That is why the dump still shows "office.lan 3600 NS ns1.office.lan" while the SOA shows `Office.LAN`.

A few edge cases need care. When the writer makes names relative, it has to match `ns1.office.lan` against a domain of `Office.LAN` without case, or every record gets written fully qualified and the round trip fails. A rename that differs only in case must be treated as the same domain. It should move nothing and drop nothing, and it should only update the stored spelling, the serial and the `$ORIGIN`. The mailbox in the SOA line must also keep its case; `Hostmaster.Office.LAN.` stays as written. An empty domain must still be rejected and leave the file and records untouched. The existing check for that now sees "Corp.Lan" as the unchanged domain. Containment must not match `backoffice.lan` inside `office.lan`, and equality must not fold `-` into `_`.

Besides this file's expectations, the hosts import has to keep the system's domain and host case for the primary and mailbox, and the local database tests need coverage of the comparison helpers. The load path and the SOA setter in the zone code are the real edits. I still need to go through the serving path for any leftover `==` against `zone.domain`, for example authority-section owners, and check whether replies should echo the lowered or the stored form.

The tests need to pin down several things. The hand-written file's SOA text keeps its case. Saving "Corp.Lan." stores and writes `Corp.Lan`. A mixed-case file survives load and save unchanged, with records still made relative. A case-only rename to `office.lan` keeps all five records, keeps the mailbox `Hostmaster.Office.LAN`, and writes `$ORIGIN office.lan.` followed by the SOA line with serial 8.